When the disk fills up during a track recording, the only sign today is a single critical log line; the recording carries on and silently drops points. Instead, the recording should stop and the driver should be told, so nobody believes they have a complete track when they do not.

Right now TrackFile::flushBuffer logs a critical message the first time a block fails to write and sets m_writeErrorLogged so it does not repeat. Then it resets m_position and throws the buffered records away. isWriting() keeps returning true because m_file is still open, so nothing outside the class can tell that points are being lost. I want a plain query, writeFailed(), backed by a flag that flushBuffer sets whenever a write fails and create() clears.

I am making it std::atomic<bool> because the map page's new trackStep may poll it from a different thread than the one that flushes. I am not reusing m_writeErrorLogged, since that field exists to throttle logging and is not meant as state for callers. trackStep then has to stop the recording and notify the driver exactly once. A test should simulate a failed flush, check that writeFailed() turns true, and check that a later create() resets it to false.